The server always tells the client to put a group's spread on the feed's quotes in one fixed way. Group owners need to choose how the spread is applied, or have quotes pass through raw. Session schedule days are also numbered 1 to 7 with 1 = Sunday, but the client names days 0 to 6.

Today Group carries spreadBid and spreadAsk but nothing about how the client should apply them. The group-instrument record writer hardcodes field 8 to 1, which by the client's meaning is "fixed around the mid". A group with nonzero spreads therefore always gets that behaviour, and no group can ask for raw quotes. I'm adding an int spreadType to Group with the four client values: 0 none, 1 fixed around the mid, 2 at least the points, 3 on top of the raw spread. It defaults to 0, so quotes pass raw unless the market file says otherwise. The reader takes a "spreadtype" key bounded to 0–3, and the writer sends g.spreadType in field 8. I'm carrying the client's own codes rather than inventing an enum, because they go straight onto the wire.

SessionSchedule.day has the same off-by-one mismatch with the client. Its comment says 1 = Sunday, and the reader accepts 1–7. I'm moving both to 0–6 with 0 = Sunday so the schedule goes to the client unshifted. Existing market files that use day 7 will now be refused and need a look. A test should pin that a group defaults to spreadType 0.